The desktop has no way to scroll a talk control's text with the mouse wheel. A wheel event over a chat or log panel does nothing, so the reader has to find the scroll bar. Also, dragging a scroll bar's thumb does not move it: while the button is held after a press on the thumb, the move goes to the bar's main window, which may drag the whole panel instead. Wheel notches over a talk control, or over its scroll bar, should scroll its text by a few rows each. Dragging the thumb should scroll.

Today XDesktop::MouseMove, when the left button is held and something has capture, always forwards the move to m_pCapture->GetMainWnd(). That is how a panel gets dragged by its body. It also means a captured child such as a scroll bar's thumb never sees the move. I want the captured window to get first refusal. If it is not the main window and its OnMouseMove returns TRUE, it has taken the move. Otherwise the main window gets it as before, so panel dragging still works. The scroll bar's new OnMouseMove has to return FALSE when no thumb drag is in progress. That is probably what m_nDragGrab being -1 means.

For the wheel I am adding a MouseWheel(pt, notches) entry point. It first updates the hover window and m_ptLast, then finds the top-level window at the point. It bails out if that window is missing or disabled, or if notches is zero. I walk up from the deepest enabled window under the point to the first XTalk that has a scroll bar. That way the wheel works over the text, over the bar itself, or over any child part of the talk control. I use a parent walk rather than checking only the deepest window for that reason. If the bar cannot scroll, the wheel is not consumed and I return FALSE. Otherwise I scroll three rows per notch. I clamp notches to ±1000 first so a wild value cannot overflow the multiplication. After scrolling I refresh the hover window, since content has moved under the pointer.

Tests should cover several cases. A notch over the text moves the offset by three row heights, clamped at the ends. Wheel over the bar also scrolls. Wheel over short content returns FALSE. A thumb drag scrolls without moving the panel. A drag on the panel body still moves the panel.